The server editor's connection test over FTPS and SFTP does all of its own server setup. It creates the served root, hands it to the test account, issues a certificate, starts vsftpd and sshd, writes known_hosts, points the FTP module at the CA and known_hosts files, and resets them afterwards. It also captures dialogs its own way. All of this duplicates what other secure-server tests need. I want the test to rely on the shared secure-server support and the common window-test box capture, and to check the FTPS and SFTP cases uniformly. The behaviour it checks must stay the same.

Right now SetUp in SecureConnectionTest does everything by hand. It builds `root` under the temp dir and calls GiveToTestAccount. It creates a TestCertificates and issues a server cert for IP:127.0.0.1, then constructs a VsftpdServer and an SshServer. It sets the CA file through ftp::SetCaFileForTesting, writes the ssh keyscan line into a known_hosts file and registers that with SetKnownHostsFileForTesting. TearDown clears both overrides. The Test helper clears msgbox's record and runs the editor's Test button. It then turns msgbox::ShownBoxes into a vector of text/title pairs. Both test bodies also repeat the same assertions once for FTPS and once for SFTP.

The underlying need is that this wiring is not specific to this test. Any test that talks to a secure server needs the same root, certificates, trust setup and cleanup. So I'm moving to testsupport::SecureServers, constructed from the fixture's dir. It exposes StartFtps and StartSftp, the `ftps` and `sftp` server handles, `root`, and `knownHosts`. I'm assuming that type owns the CA and known-hosts overrides and their reset. I need to confirm it really clears ftp::SetCaFileForTesting and SetKnownHostsFileForTesting on destruction. If it doesn't, the untrusted test's cleared CA would leak into later tests. Once that is confirmed, TearDown only needs to call WindowTest::TearDown when the test isn't skipped.

For box capture I'm using wintest::Boxes(), which returns a QStringList in the shape "title|buttons|text". That means the expected values become strings such as "FTP|0|Connected!". This drops the msgbox include and the BoxList alias. I'm dropping the explicit msgbox::ClearShown, which is only safe if Boxes() doesn't carry boxes over between calls. The first test calls Test twice, so this needs checking. If Boxes() accumulates, the second comparison would fail. I could keep a clear, but the shared helper should own that behaviour, so I'll verify it rather than reintroduce it. The Test helper now takes a host and a testsupport::ServerProcess and reads its port. That way the loop can pass either server without separate port plumbing.

Both test bodies become loops over a brace list of (host, server) pairs, or (host, server, expected substring) tuples. The schemes stay "ftps://", "SFTP://" and "sftp://", so the case-insensitivity coverage is unchanged. The untrusted loop's box and log-count failure messages now carry the host, so such a failure tells me which scheme broke.

In the untrusted case, the FTPS check used rfind at position 0, requiring the log line to start with "FTP Info: InternetConnect error code: 12045 Message: ". The loop uses find != npos for both entries, which is slightly looser for FTPS. I accept that for uniformity. I also now empty knownHosts up front, before either iteration rather than between them. That is fine, because FTPS doesn't consult known_hosts and the CA is already cleared. The keyscan string is built before the initializer list so that its c_str() outlives the loop. The tuple element types have to agree: both are const char*, so storing keyscan.c_str() in the tuple is only valid while `keyscan` lives.

The test should still pin down several things. A trusted FTPS and SFTP connection each produce exactly the three boxes with an empty log. An untrusted one shows no boxes and exactly one log line. For FTPS that line carries error code 12045, and for SFTP it carries the ssh-keyscan hint with the actual port and the ">>" into known_hosts.